The joystick simulator's control socket is a file in the shared temporary folder, so another user on the machine can take that spot first or reach someone else's joystick. Each user's joystick should be reachable only by that same user's joystick-ctl, and a name someone else holds should not block them.

Today main builds the socket location with ControlCommand::socketPath from the bus and node, hands it to control.listen, and prints control.path() in the start-up banner. The comment on handleSignals explains that SIGTERM and SIGINT end the program cleanly "so that its control socket goes with it", because a socket file would otherwise stay behind. The trouble is the shared folder itself: whoever creates the file first owns it. I am moving the control channel to a name that follows bus, node and user, through ControlSocket::nameFor. The banner then prints that name with an "@" in front, since there is no longer a path. ControlServer needs a name() accessor in place of path().

With no file left on disk, the clean-exit rationale in the comment no longer holds. I keep the signal handling itself and just shorten the comment. joystick-ctl has to use the same name and connect only to its own user's joystick, and its "no answer on" message should print "@name" too. Tests should check several things. The name changes with bus, node and user. A second joystick on the same name is refused. A stranger is not served, and a stranger who already holds a name is passed by. Idle connections are closed rather than left open.